kvrsim's run planning trusts whatever numbered frame files sit next to the output. It cannot tell frames its record vouches for from stray files. It cannot tell when the snapshot beside a cache really belongs to a cache of another format that shares its name. Re-running a range that is already complete simulates and rewrites it all again. Resuming a run of its own loses every later frame, even when the rewritten frames come out the same. A `--yes` run can remove files its record never listed.

Runs should go by what the records say. A finished range should be a no-op that says so. Suggested follow-up commands should carry `--yes` when they need it.

Today SimRunPlan describes what exists with three loose fields. `writtenFrames` is filled by ExistingFrames over the written base, `hasRecord` says whether a record is there, and `existingRecord` holds that record. Beside them, `baseFrames` lists the base run's frames for detail modes. Each SimModeRow also carries `inheritsRun` and `inheritsBase`, which say where grid, settings and threads come from. `toRemove` is described as the earlier run's files that a `--yes` run deletes with its first frame. GoOnCommand builds the follow-up command from `opt`, the frame, whether it goes on from the snapshot, and the last frame.

The trouble is that the plan sees the cache only as a directory listing plus one record. A frame file may be on disk without the record listing it, or may differ from what the record lists. Caches of other formats share the snapshot's name, so a snapshot beside this cache may be listed by another record. Nothing in the plan can express that. Nor can it notice that the record already holds every frame of the requested range made by this exact command. A resume cuts the record at the resume point, and frames after it are lost for good.

I want one type that owns this view: RunFiles, in its own header. It holds the base, snapshot and record paths and the frame range. It also records whether this run writes a snapshot (`opt.snapshotAt != INT_MIN`). Read() fills it, and it keeps this cache's own record and the records of its neighbours. The plan then keeps a single `files` member instead of growing more parallel vectors next to `writtenFrames`. Its `own`, `others.Owner(...)` and `ListsAsItIs(...)` answer the ownership questions directly, which is what SnapshotIsAnothers needs. The base run's record moves to `hasBaseRecord` and `baseRecord`, so detail runs can record the base frames they were made over. I also drop `inheritsRun` and `inheritsBase` from the rows. I still need to check that nothing else reads them, and that what they decided is settled where settings and grid are chosen.

New plan state covers the rest. `locksSnapshot` marks a run that reads, writes or removes the shared snapshot name, so it takes that lock too. `mayKeepLater` and `listedBefore` cover a resume of its own record. If every rewritten frame matches the cut-off record and no setting changed, the later frames stay and that record is the one written. `alreadyDone` and `doneText` cover a finished range. The check runs after Frames() and before Collisions(), so nothing is simulated, written or removed. `toRemove` becomes the files the old record lists, removed before the first frame once the new record no longer lists them. GoOnCommand gains a defaulted `yes`, because files without a record go on only with `--yes`. CommandOf prints the full command so messages can quote it. Callers that used `writtenFrames`, `hasRecord` or `existingRecord` all need moving to `files`. Because the record names its cache on a line of its own, the option parser should refuse cache names with control characters.

Tests should pin down that `alreadyDone` holds exactly when `doneText` is non-empty. A done run must have an empty `toRemove` and must not be checked further. Each table row should carry the expected done line. The command builder needs a `--snapshot-at` setter, so cases that write a snapshot can be checked for snapshot ownership and locking.